The simulator's "delay" fault is wrong on TCP. Today every answer on a connection waits behind the one before it. So once a delay is set, answers to commands sent later also come late, even after the delay has been lifted. A real link does not behave that way: a delayed answer is only held back in transit, and a quick answer to a later command can overtake it. Only slow work in the controller, such as a reinit, should hold up the commands behind it on the same connection. We need the delay fault to show the overtaking case so clients get tested against it.

Right now `process` adds `m_faults.delayMs` and `reply.extraDelayMs` into one number and hands it to `queueTcpAnswer`. There each answer gets `due = max(now + delay, conn->lastDue)`, is appended to the queue, and sets `lastDue`. So the queue stays in order by force. An answer that was delayed because the fault was active pushes every later answer back to at least its due time. This happens even when those later answers were produced after `delay 0`. The two kinds of delay mean different things, but the code treats them the same. The extra delay is time the controller spends working, and it should be serialized per connection. The fault delay is latency in transit, and it should not be.

I'm splitting the parameter into `workMs` and `delayMs`. The connection keeps a `busyUntil` in place of `lastDue`. A command finishes at `max(now, busyUntil) + workMs`, and that becomes the new `busyUntil`. The answer is due `delayMs` after that. Since due times can now come out of order, the pending entry goes into the queue with `std::upper_bound` on `due`. Equal due times keep the order they arrived in. I'm assuming `flushQueue` sends from the front up to the current time and rearms the timer; I still need to check that it rearms from the head after an insert ahead of the tail. The `closeAfter` flag stays on whichever answer it was counted for, so with reordering the connection might close before an earlier-due answer behind it goes out. That needs a look. UDP keeps the combined delay.

The test should send a command while the delay is active, then lift it. It should then check that a later `get system hostname` is answered quickly, well under the old delay, and that the earlier model answer still arrives afterwards.